On a first start, the configurator picks whatever baud and flow-control entries come first in its lists. That is not the printer's factory line (115200 bit/s, RTS/CTS), so a new printer does not answer until the user changes the settings by hand. Also, a device given with --port only gets added to the port list and is not selected, so the user still has to pick it.

A first start should default to the factory line, and a port named on the command line should be the selected one. The About box should show the build's version. The programs should answer --version and --help even when there is no display.

Today CConfigDlg's constructor calls SelectStored with profile defaults of 0 for every index. The factory restore path already uses SelectLine(0, 0, 1), which puts flow index 1 as RTS/CTS. So the first-start defaults and the restore line disagree. I'll name the factory baud, framing and flow indices once as constants near the other timing constants and use them in both places, which keeps the two in step. Stored profile values still win, because the factory values are only the fallbacks passed to GetInt.

For --port, CConnectionDlg holds the extra ports but only SelectStored by index exists. An index is wrong here because the list's ordering is not up to us: a port that sorts ahead of the simulator's device would steal index 0. So I'll add SelectPort, which finds the port by its text with Qt::MatchFixedString and then selects it. Matching with Qt::MatchFixedString is case-insensitive, which is fine since the list holds each port only once. If the constructor is given extra ports, it selects the front one after applying the stored choices.

The test should build the dialog with the simulator path plus "/dev/!first", so a rival sorts first. It then checks that the port, 115200 and RTS/CTS are selected, that connecting succeeds, and that the notifier stays quiet. Separately, a test of CAboutDlg's "version" label should show "Версия " plus kTq20Version. Version and help parsing should move ahead of QApplication construction so those options work with no display, and that needs its own test.